Nothing pins down how a colon between two numbers behaves in the reading pass. At the very start of a sentence the colon cannot close the lexical buffer, so "12" and "30" should merge into one number, "12:30". Further into a sentence the colon closes the buffer first, so they stay two numbers in two sentences. This should be covered by a test.

In this fixture the reading pass appears to gather words into a lexical buffer, look them up, merge them and push them onto the stream. A colon attached to a word can end a sentence. Whether "12" and "30" become one number therefore depends on whether they are still in the same lexical flush when the colon is handled. At the start of a sentence the colon apparently cannot close the buffer, so the two numbers are looked up together and merge into "12:30/4/0". After a few words the colon does close the buffer, and "30" gets looked up on its own after a sentence break. That behaviour is subtle and easy to break without noticing, so I want it fixed in a test rather than changing the segmenter itself.

I write one test with two scenarios. The first feeds "12", "30" with ":" and then "casa", and expects exactly "12:30/4/0", "casa/9/0", "/". The second resets the stream, calls StartFile(0) again, and puts "casa" and "mare" in front. I assert only the entries at indices 2 to 4, namely "12/4/0", "/" and "30/4/0", after checking the stream holds at least five entries. I leave the later entries unpinned because how they are counted is not what this test is about.